Workspaces synced from other systems can already hold notes or folders whose names Windows reserves, such as con.md or an aux folder. Today the app treats those names as invalid everywhere, so a user cannot open, save, copy, draw on, rename, delete or move such items, and cannot even tidy them away. Existing items with reserved names should behave like any other note or folder. Only creating a new reserved name should still be refused, whether by saving, renaming, creating a folder or moving a folder, with a clear "Reserved file name is not allowed" message.

Right now the path checks reject any reserved name outright, probably through validate_relative_path, which looks only at the text. resolve_folder_path calls it directly, so an existing aux folder cannot be moved or saved into, and the note commands behave the same way for con.md. The rule exists to stop the app from making names Windows cannot handle. It was never meant to lock out files that are already on disk. So the check needs to know the workspace root and whether the path is already there. A reserved component should pass when it names something that exists and fail only when the operation would create it.

For folders, I switch resolve_folder_path to validate_workspace_relative_path(root, text). That lets the existing aux be moved to Kept, while create_workspace_folder("aux") or a move to Notes/LPT1 is still refused. The drawing paths are the awkward case. note_ink_path and retire_orphan_ink resolve a note that may already have moved. When con.md is renamed to Notes/console.md, the drawing still has to move from the con.md location even though con.md no longer exists. An existence-based check would refuse that. So these two call resolve_note_path with ReservedNames::allowed, and I'm updating the comment on note_ink_path to explain why. The other callers of resolve_note_path and the folder validation probably still need a look, so that every path that creates something keeps the strict default.

There are edge cases. Saving a new file inside an existing reserved folder, such as aux/new.md, must work, because only the new leaf is checked. A copy of aux/nul.md should land next to it as aux/nul (copy).md. Once con.md is renamed away, saving con.md again creates a new file and must be refused. The error names only the offending component, for example "Reserved file name is not allowed: aux.txt" and not the whole path.

The test should cover both halves in one workspace. First, read, save with a matching hash, save into the folder, copy, save ink, rename with the drawing following, delete, and move the folder, all on reserved names. Then refuse new reserved names through save, rename, create folder and move folder, checking the exact messages.